The HTTP server has no way to tell an orchestrator that it is alive or ready, and no numbers about its own traffic. Operators want `GET`/`HEAD` on `/healthz` and `/readyz` answered by the server itself, with readiness able to say why it is not ready. They want Prometheus-style request counts and durations by route and status on a separate address. They also want a graceful shutdown that finishes in-flight requests and accepts no new ones. The server tests need to pin all of this down so it cannot drift.

Today the test fixture's Serve builds an HttpServer around a small handler and immediately calls Listen and Start. The handler throws on /throw, parks on a gate for /block, and otherwise echoes the request with status 201. Nothing can be set on the server between construction and listening. The server is gaining probes, metrics and a draining shutdown, and those are configured on the server before it starts. So the first thing I need is a hook. I'm giving Serve an optional callback that receives the server before Listen and Start. Existing callers keep working with the default.

For probes I want three properties tested. First, /healthz and /readyz never reach the program, so calls_ stays 0. Second, liveness stays 200 "ok\n" even when readiness fails. Third, readiness turns into 503 with "not ready: " followed by the reason. The readiness function reads a string under a mutex, so the test can flip it between requests without a race. A table of cases covers both paths with and without a reason. One more point matters: only GET and HEAD count as probes. A POST to /healthz must land in the handler, get 201, and bump calls_ to 1. Otherwise a program that really serves that path would lose it.

Metrics need more care. The route label comes from a function the program supplies. For the test it maps /throw to "throw" and everything else to "echo", which keeps the series predictable. I want every way a request can end to be counted under its route. That means the plain 201s, a 500 from the exception, and a 413 from a body over maxBodyBytes, which I set to 100 and exceed with 1000 bytes. It also means a 429. For that I'm adding a /limited path to the handler that returns 429. That should bump the request total and also the rate-limit refusal counter for the route. A /healthz hit goes in too, and then I check that "healthz" appears nowhere in the scrape.

The scrape itself goes through a second server that serves the metrics on its own address. I probably also want the in-flight gauge, worker queue length and pool waits present and at zero. The content type should be the Prometheus text one. The metrics server should answer 404 for anything else. The program's own /metrics must still reach the handler and get 201.

Timing is the edge case. A request is counted once its answer is written, and the client may read the answer a moment earlier. So I poll the scrape until the in-flight gauge reads 0 before comparing values. A small Sample helper pulls a series' value from the text, or returns -1. At the end both servers must go before the Metrics object they write into, so the test resets them explicitly.

Shutdown gets its own test. I park one request on /block and call Shutdown(10) on another thread. Then I wait until a raw connect to the port fails, which shows that no new connections are accepted, and hold the gate shut a little longer. Once I open it, the parked request must still complete with 201 and the full echo body. The whole shutdown must end well under its 10 seconds, since it should return as soon as nothing is in flight. I'm bounding it at 5 seconds.